Tests for the writer and image views reach into the views through a scattered set of test-only accessors and direct slot calls: zoom factor, destination rectangle, client size, frame, notes flag. The views should expose their observable state through a single read-only snapshot, and tests should drive them through the same commands and input events users trigger. That keeps the views' public surface small and makes the tests exercise real behaviour.

The scaled writer-view test checks that a picture opens at zoom 1 and fills the top-left kWidth by kHeight area. It calls zoomFactor() and destinationRect() directly on the view. Other view tests use the same getters, plus deviceClientSize(), clientSize(), frame() and showNotes(). They also call slots such as onZoomIn, onOriginalSize and onFitCommand. Each getter exists only so tests can see inside the view. If the views report their state as one snapshot, through inspect() with fields such as zoom, destination, deviceClient, client, frame, zoomMode and showNotes, these accessors can shrink to a single entry point.

In this test only the two assertions change. I read zoom and destination from inspect() and keep the same expected values, 1.0 and QRect(0, 0, kWidth, kHeight). The screen grab and its check at twice the viewport size stay as they are. The sibling tests move to onCommand and the shared key and mouse helpers at the same time. The old accessors can be dropped only once no test uses them anymore, which I still need to check across the project.